The autosave timer code keeps a leftover timer-id constant that appears to serve no purpose now that Qt assigns its own timer ids. It may trigger unused-variable warnings and confuse readers. It should be removed, with the timer comment left clear about what the stored id means.

In the anonymous namespace, kAutoSaveTimerId is defined as 5, next to the style command range constants. timerEvent does not compare against it. It checks event->timerId() against m_nAutoSaveTimer, which probably holds the id Qt returned when ResetAutoSaveTimer started the timer. Any event that does not match, or arrives while m_nAutoSaveTimer is zero, goes to QMainWindow::timerEvent. So the fixed id 5 is only a remnant of an older id scheme. Since the constant has internal linkage, this file is the only place it could be used. I still need to search the rest of the file to confirm nothing refers to it before I delete it.

I'm deleting the constant rather than wiring it back in, because Qt chooses timer ids and a fixed value could never be guaranteed to match them. The comment in timerEvent currently says "id 5" and leans on the constant for its meaning. I'm rewording it to say that the stored id stands for the autosave timer's id 5. The dispatch logic stays exactly as it is. No behavioural test is needed. A clean build is the check.